The meter simulator and the code around it do not match the project's formatter style. Running the formatter over these files rewrites comment alignment, access-specifier indentation and long lines. That noise hides real changes in later reviews and probably fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits to the simulator, its tests and the meter stats header show only what actually changed.

The header for MeterSim is hand-aligned and the formatter disagrees with it. Trailing comments in MeterFaults carry one more space than the formatter's two-space minimum. In MeterSubscriber the comments are aligned across lines that have no comment, such as `id` and `renewed_ms`. The formatter only aligns within unbroken runs of commented lines, so `addr` and `port` align as one group, while `well_formed` and `open` each stand alone with two spaces. The `public:` and `private:` labels are indented by one space, but the configured style puts them flush with the class keyword.

Nothing in the header changes meaning. Field types, default values, comment text and member order all stay the same. Hand-tuning the alignment again would only drift on the next run. Switching the formatter off for these regions would leave the files outside the project style. So I apply the formatter's output as it is.

Other files need the same treatment in this pass. The simulator source needs the kGroups table rewrapped and the long `serve` and `std::equal` calls split. Its one-line if/else chains become one branch per line. The test file needs the byte lists and lambdas broken up and empty loop bodies collapsed. The stats struct's comments need realigning. For checking, the existing simulator tests should pass untouched, and a fresh formatter run over these files should report no further changes.